Our PNG encoder already deflates a capture in parallel strips, but the file it writes can only be decoded as one serial stream: each strip's first row is filtered against the last row of the strip before it, and nothing in the file says where the strips begin. Decoding is now the slow half for 4K captures, at roughly 150 ms on one thread in a browser. I want each strip to be decodable on its own, with enough information in the file for a reader to do so. Ordinary PNG decoders must still read the file unchanged.

Right now `deflate_strip` gives each strip two row slots and seeds `above` with the previous image row. For strips after the first it reads that row through `image.row(strip.first_row - 1, slots[1])`. The first strip uses `workspace.zero_row` instead. Every row, the first of each strip included, then goes through `filter_png_row`. The bytes are already cut at strip boundaries: each strip but the last ends on a byte-aligned block after a sync flush, and `encode_png` combines the per-strip Adler-32 sums into the one trailer. What blocks independent decoding is the filter dependency. Unfiltering a strip's first row needs the fully decoded last row of the strip above, so strips cannot be reconstructed until their predecessors finish. A reader also has no way to learn the strip heights or the Adler sums it would need to check each piece.

The fix for the dependency is to write each strip's first row with filter type None, through `unfiltered_png_row`. With that, `above` can start as `nullptr`, the extra read of the preceding row goes away, and `zero_row` has no use left, so it leaves `StripWorkspace` along with its resize in `start`. I need to confirm `unfiltered_png_row` exists with the shape I expect: a zero filter byte followed by the raw row, and the same `filtered_row_bytes` stride as `filter_png_row`. If it doesn't exist, I add it. The first row of the whole image also changes. It was filtered against a zero row, which lets Sub, Average or Paeth win, and it will now be stored plain. The cost in size is one row per strip, which is negligible at 4K.

Beyond the filter fix, the reader needs a map. The alternative the code hints at is to infer strip boundaries from IDAT chunk edges, but that gives neither row counts nor the per-strip Adler values. I'll add an ancillary chunk ahead of the image data holding two big-endian 32-bit words per strip: the row count (`end_row - first_row`) and `strip.adler`. The chunk name's casing matters. Lowercase first and second letters make it ancillary and private, so decoders that don't know it skip it. The uppercase third letter is the reserved bit, which must be uppercase. The uppercase fourth letter marks it unsafe to copy, which is right, because an editor that rewrites the pixels would make the table stale.

The size precomputation in `encode_png` has to grow by 8 bytes per strip plus 12 for the new chunk's length, type and CRC. Otherwise the reserve is short. The chunk goes in right after IHDR, built with the existing `append` and `big_endian` helpers and written with `append_chunk`.

There are edge cases to keep in mind. With a single strip the table has one entry, and the file is otherwise what it would be with a None-filtered first row. I'm relying on each strip being its own IDAT with a fresh deflate window. The strip workspace restarts its stream per strip, so that probably holds, but I'll check that nothing carries a dictionary across strips. A reader splitting out a non-final strip will likely have to close that strip's deflate stream itself, since it ends on a sync flush rather than a final block. The header comment should say the file is now laid out this way, and the public declaration's comment can no longer claim there are no ancillary chunks.

Tests should decode the output with a standard decoder and get identical pixels. They should check that the table's length is eight times the strip count and that its row counts sum to the height. They should also check that each strip's first filter byte is zero and that each listed Adler value equals the Adler-32 of that strip's filtered bytes. The strongest check is to build a standalone PNG from one middle strip, with its own IHDR height, zlib header, a terminated deflate stream and its own Adler, decode it, and compare it with the corresponding rows.